When a recording is long enough that many SpO2 samples fall into one pixel column of the analysis page, the trace does not reliably show what the samples contain. Short, deep desaturations lasting only a few samples can be lost or understated, and the line may show breaks between columns. The trace is meant to look like one line joining every sample. Brief dips are exactly what a reader of the page looks for, so the drawing must show each column's full range of readings. It must still never reach past what the real line would cover, and it must stay continuous.

The analysis view maps each sample index to a column with the layout's traceX and each reading to a row with spo2Y. Once the layout's step is large, probably meaning many samples per column, the trace has to compress them. I have not yet checked how the current drawing does that. Picking a representative per column, averaging, or joining only sampled points would each explain why a three-sample dip of 15 points can disappear or come out too shallow, and why adjacent columns might fail to meet. That needs a look in the painting code before I change it.

The obvious fix is to call drawPolyline through every sample, which is the definition of the trace. But with tens of thousands of points per chart that is heavy, both on screen and when printing to PDF. It is also the reason the code compresses in the first place. My plan is to keep the per-column compression and make it faithful. For each column I draw a vertical span from the lowest to the highest reading that lands there, and I extend it where needed to meet the neighbouring column's span, so the line has no gaps. That covers the same pixels as the full polyline without touching every sample in the painter.

Some edge cases need care. The first sample sits at the left edge of the plot, and columns right at plotLeft may be shared with axis drawing, so the check starts a little inside. The last column may hold only a partial group of samples. A steep step between two columns gets split differently by my spans than by Qt's line rasteriser, so an exact pixel match is wrong. The right bound is that a column's drawn range stays within the union of what the reference polyline covers in that column and its two neighbours.

The test renders a 20011-sample recording at 1200 by 800. The readings are noisy and have a 15-point dip for three samples every 997, and the test asserts step is above 10 so the compression really happens. It builds a reference image by drawing a zero-width green polyline through every sample with the same layout. It also records, per column, the min and max row of the samples that land there. Then, for each column from plotLeft + 2 up to the last sample's column, it pins three things. The green range must include every sample's row in that column. It must not extend beyond the reference's range over columns x−1 to x+1. And it must overlap or touch the next column's range within one pixel. It also requires more than 1000 columns to be checked, so a layout change cannot make the test trivially pass.

Beyond the drawing itself, I need the existing IsGreen, Render and FillRecording helpers, and the layout must expose traceX, spo2Y, spo2Top, chartHeight and plotLeft. The test needs climits and map for its bookkeeping.